When starting, waiting for or reading from the install and reboot commands fails, the error this code returns writes its own description of the step ("cannot start …", "wait for …", "read the output of …") in front of the OS reason. The layers above probably add their own context too, so the messages that reach users and logs repeat or clash with what the caller already says. These failures should report only the OS reason and error code, so each message reads once and in the caller's words. This should match how other modules report OS failures.

Today `start` builds its failures with a lambda that captures `program` and calls `os_error("cannot start " + program, err)`. `wait_for` takes the program name only to build "wait for <program>". The read loop in `run_install` builds "read the output of <program>". Each of these puts an operation phrase into the message. The caller, probably the update flow that reports an install or reboot attempt, likely states what it was doing already, so the message says it twice. Other modules move the same way. The board code drops its local `reason` helper, which built an error with an empty context and the plain `os_error_text`. Trim and seal paths drop their "stat …", "punch a hole in …" and "sync …" prefixes. The watcher no longer wraps the spawn failure in "spawn watcher thread:".

I will use the shared `os_error_reason(err)` at every OS failure here. I choose it over clearing the message by hand at each call site, and over passing a flag into `os_error`, because one helper keeps the code and the wording the same across modules. With the context gone, `wait_for` no longer needs the program name, so its signature becomes just the pid. Its three call sites change to match: the kill-and-reap path after a read error, the normal wait in `run_install`, and the wait in `run_reboot`. The `fail` lambda no longer needs to capture anything. The read-error path keeps its order: save the error, then kill and reap, then return the saved error. That way errno from kill or waitpid cannot replace the reason.

The non-zero exit path still builds its own message from the exit status. I leave it as is, since it is not an OS call failure. A test should pin down three things: starting a program that cannot be found returns an error whose message is only the OS reason text, its code matches the errno, and no "cannot start" wording appears in it. A reboot whose wait fails should likewise carry only the reason.